Flows whose detection never completes, such as a lone SYN, a port scan or a UDP datagram without payload, stay incomplete until they go idle and expire. Their packets are then reported in whatever window the expiry lands in, not the window they were captured in. A consumer that reports per fixed window (say every 60 s) gets traffic attributed to the wrong period. I want the tracker to take an optional reporting window. When a window ends, no flow should still be incomplete. A flow that gets its first payload later should still be classified by that payload.

Today Start sets next_update_us_ to time_us plus update_interval_us. Clock then steps through updates by adding the interval, and it jumps over several empty intervals only when flows_ is empty. Packet runs Inspect only while !flow.dpi_complete and the packet carries payload. Flows with no payload never complete by inspection, so their packets pile up until Close happens on idle timeout. If the update interval doesn't divide the window, not every window boundary even gets a flow-map event.

I'll add config_.window_us and record start_us_ in Start. NextEventAfter(t) returns the earlier of the next multiple of the update interval counted from start and the next multiple of the window. Clock then simply sets next_update_us_ = NextEventAfter(...), using now_us_ when the map is empty, which keeps the skip of empty intervals. Using now_us_ rather than next_update_us_ there lets a window boundary inside a skipped stretch be skipped too, which is fine because there are no flows to complete. In RunUpdate, after the idle closes, if (at_us - start_us_) % window == 0 I call Complete on every flow before DeliverSnapshot. A zero window keeps today's schedule of multiples of the update interval.

Forcing completion sets dpi_complete, so the existing guard would stop a later payload from ever being inspected. I'll add an `inspected` flag on the tracked flow and gate Inspect on it. That needs a new field in the flow table struct and a new doc line in the header. The test should use a 25 s update and a 60 s window, with events at 25, 50 and 60. It should check that the lone SYN and the empty datagram are reported complete in the snapshot at 60, and that the SYN's flow still picks up its host name from a payload sent at 70. It should also check that Finish counts every packet exactly once.